While the decoded-packets list is hidden, because its tab is not showing or its window is folded, it still takes every new row as it arrives. That is wasted work during a busy capture. The list should stop taking rows while hidden. When it shows again, the user's chosen packet should still be selected, and the list should still follow the end if it was doing so before.

Today DecodedView points the QTableView straight at model_. Every row the model inserts therefore reaches the view, even when nobody can see it. The rowsInserted handler scrolls to the bottom while following_ is set and then calls updateStatus. My plan is to put a proxy between model_ and the list, owned by the list. The proxy passes rows through only while the list is visible and emits woken when it resumes. The header needs a pointer to that proxy. It also needs an optional sequence number for the chosen row, because a row index means nothing once the proxy has held rows back or the model has shifted.

Suppressing the view creates edge cases. While the proxy is not passing, the currentRowChanged and scrollbar signals probably fire with empty or stale values. Those handlers have to ignore them, so that chosen_ and following_ are not lost. On woken, I map chosen_ back to a row with model_->rowOf and select it. Then I scroll to the bottom if following_, and otherwise to the chosen row. The proxy's rowsInserted now only scrolls. updateStatus moves onto model_'s rowsInserted, so the status line keeps counting while the list is hidden. A model reset clears chosen_. Tests should pin three things: a hidden list holds no rows, the selection comes back after showing if the packet still exists, and following survives a hidden stretch.